Callers of the archive service can load, save and delete draws by archive index. They cannot get the next draw number, the number a new draw would get, or the index of a given draw number. They also cannot fetch a single draw record (optionally sorted) or the status panel texts. Draws cannot be deleted by draw number either. The UI and scripts need all of these without touching the raw draws array themselves.

Today ArchiveService only exposes LastAnalysedIndex as a thin wrapper over the corvel helper, plus the deletions by index and the generic Change. Callers that need the draw after the analysed window, a lookup by number, a record, or the status texts would have to reach into draws_ and offset_. I add more thin forwarders in the same one-line style: NextDrawNumber with offset_, NewDrawNumber with offset 0 (the number after the newest, so 1 for an empty archive), IndexOf through FindDrawIndex returning -1 when absent, Draw through GetDraw, and StatusTexts through ArchiveStatusTexts. The header needs <array> and <string>.

For deleting by number I cannot convert numbers to indexes up front and reuse DeleteDrawsAt. Numbers may repeat in an imported archive, and indexes shift after each removal. So DeleteDrawsNumbered goes through Change and looks up each number in the working copy just before deleting it. A missing number throws EInvalidArgument built from texts::kDrawNumberNotFound. Change promises that an edit that throws leaves the archive as it was, so one bad number refuses the whole batch. That refusal should be reported, which probably holds if EInvalidArgument counts as an engine error, but I still need to check. Tests should pin down deleting duplicate numbers one at a time and the all-or-nothing refusal.